Every check currently rebuilds a page's compared text, parsing the page and applying its selection and ignore rules, even when neither the downloaded page nor those rules have changed since the last check. That parsing is wasted work on unchanged pages. When nothing has changed, the check should reuse the stored checksum instead of rebuilding the text.

Today Judge always calls MakeComparedText, and JudgeContent takes the checksum of m_compared. If the page bytes are the same as last time and the inputs that shape the compared text are also the same, that text must be identical. The work can then be skipped and the stored m_dwPageCRC reused. To know the inputs are unchanged, I need one short digest of them, declared next to PageComparedText. It covers the compare mode, the selection, the XPath and the page's ignore rules. For pages compared by text it also covers the global ignore texts and regexes from the preferences, because those feed the text too. Each value is length-prefixed so that different sets of rules cannot run together into the same string. A leading version number lets me invalidate old digests if the way compared texts are made ever changes.

The caller combines a digest of the page with this rules digest and stores the result as m_strComparedFrom beside the checksum. I skip on a match only when it is not the first download and NeedsPageText is false. Watches that read the text itself still need m_compared, so they must always rebuild it. JudgeContent now expects the checksum to be set by the caller. Tests should pin down three things. A changed global ignore rule with text compare forces a rebuild. The same page with unchanged rules keeps the old checksum. A selection edit invalidates the reuse.